The time axis ruler can label its ticks with times that don't match where the ticks sit. Tick positions are aligned to round local times using the UTC offset at the start of the view. Each label's text, however, is formatted with whatever offset applies at that tick's own instant. When the visible range crosses a daylight-saving change, labels can come out off by the shift and stop looking like round step values. Labels and ticks should share one offset per paint, so the text always agrees with the spacing. Tests should be able to pin that offset instead of relying on the machine's time zone.

Today `ticks` works out the offset internally by calling the file-local `localOffsetMs` with `mapping.viewStart()`. It shifts the view start into local time, rounds up to a multiple of `step`, and walks forward until the tick, shifted back, passes `viewEnd`. `labels` then turns each tick into text with `QDateTime::fromMSecsSinceEpoch(t).toString("HH:mm")`, which uses the local offset at `t` itself. The ruler also calls `ticks` a second time for minor ticks, and that call repeats the offset lookup. The alignment and the text therefore rely on two different ideas of "local". Once the view spans a DST transition, ticks after it are rounded in one offset but printed in another. The text is also tied to the process time zone, so a test's expectations change with the machine it runs on.

I want the offset to be an input. A public `localOffsetMs` will take the mapping and return the view-start offset in milliseconds. `ticks` and `labels` will both accept that offset. A `format` helper will render `t + offset` as UTC with a given pattern, so a label's text is exactly the local value the tick was rounded in. I could instead re-query `offsetFromUtc` per tick inside `labels`, but that puts the mismatch back. Computing the offset once in `paintRuler` and handing the same value to the label pass and the minor-tick pass keeps all of one paint consistent. The hover tip should go through `format` as well, passing the offset at the hovered instant with "HH:mm:ss", so every piece of text follows one formatting rule.

Callers must change with the signatures. `paintRuler` has to compute the offset once and pass it to both calls. The existing label test has to pass an offset, for now `localOffsetMs(mapping)`. Probably some files include the mapping header through a path that should now be the public `KWGui/TimeAxisMapping.h`. I need to check each of those.

A test should pin the offset to a fixed value. Zero gives UTC, and a value like one hour checks that each label's text equals the tick time plus that offset, formatted as "HH:mm". It should also check that each tick plus the offset is a multiple of the step. With a fixed offset, the result no longer depends on where the tests run or on DST dates in the chosen range.